If a ControlListener is stopped right after Serve() starts it, the background server thread can miss the stop request and keep serving indefinitely. Stop then hangs or leaves a thread running. Stop() must reliably end serving no matter how soon it is called after Serve().

Right now Serve() only spawns a thread that calls server_.listen_after_bind() and then returns. httplib's stop() acts only on a server that is already running. So if Stop() runs before the thread has entered its accept loop, the stop is a no-op. The thread then goes on to listen and never returns, and joining it probably blocks forever. The race is in the window between thread creation and the server reaching its running state.

I'll have Serve() wait until server_.is_running() reports true. It sleeps 1 ms between checks. That is crude, but it avoids touching httplib internals or adding a condition variable that the library offers no hook for. There is one edge case: listen_after_bind() can return early, for example on an error, without is_running() ever turning true. For that case the thread sets an atomic served_ flag after listen_after_bind() returns, and the wait also stops when that flag is set. served_ needs to be a std::atomic<bool> member in the header, and the file needs <chrono> for the sleep. A test should call Serve() immediately followed by Stop() many times in a loop and check that every thread joins promptly.